Listing a folder sorts its entries with a general comparison sort, which is slow for large folders during the walk. Make listing faster for big folders. The order must stay exactly the same as today: entries by name key, then by full name bytes.

Today listFolder reads a folder with readdir, appends each name and its precomputed 64-bit key, and then calls std::sort with a comparator. The comparator compares keys first and falls back to comparing the names. For large folders that is many comparisons, and each one goes through that lambda. The key already holds most of the ordering information, so I want a radix sort on the key. It does one pass per key byte and skips any byte where every entry agrees, so shared prefixes cost almost nothing. After that, each run of equal keys gets sorted by name. Below 32 entries I keep the plain std::sort, because the counting arrays and the spare buffer are not worth it there. The passes have to be stable, and I need to swap buffers correctly even when passes are skipped.

The existing test that compares the folder listing with the walk only makes a handful of "prefix12…" files, so everything stays under the small-folder cutoff. I add sixty "name…" files in a scrambled order. This pushes the folder onto the radix path, and many of the names share their leading bytes, which exercises the skipped passes. The existing high-byte, case and UTF-8 names then check that the byte order still agrees with the walk.